The improvement engine handles exactly two kinds of constraint violation, time warp and length over an agent's limit. Each has its own named field, weight, counter and code path in repair, weight adaptation, violation collection and reporting. Adding a new kind of resource or limit means touching every one of those places by hand, and it is easy to miss one. The engine should treat violation kinds uniformly, so that pricing, adapting, repairing and reporting work for whatever kinds the cost model defines. Search behaviour for the two existing kinds must stay the same.

Right now the engine hard-codes two violations throughout. Repair reads warp_weight() and excess_weight(), multiplies both by kRepairFactor, and restores them afterwards. AdaptWeights takes warp_free and length_ok counts and runs a small lambda over each. Anneal keeps two counters and loops over routes checking cost.time_warp and cost.excess against RouteCost::kTolerance. CollectViolations and DescribeShortfall compare cost.excess to the tolerance directly. Construction and the start of improvement call SetWeights(x, x) with two scalars. Each of these sites is a place a third kind would have to be added.

The cost evaluator side is being reshaped so that RouteCost carries an array of violation amounts indexed by a Violation enum (kTimeWarp, kOverLength, with kViolationKinds as the count). It also gains a Meets(kind) test. The evaluator holds a PenaltyWeights array set by SetWeights(const PenaltyWeights&), and UniformWeights builds an array with every entry equal. The engine has to follow. I also have to switch the include to plenro/instance/route_evaluation.h. LateBy has to read prefix[...].time.ArrivalFrom, because route prefixes now hold a summary whose time part is the old segment.

For Repair, I copy the whole weights array, scale every entry, set it, and restore the saved copy afterwards. AdaptWeights becomes a loop over kViolationKinds that takes a std::array of met counts. It keeps the same share-vs-kTargetFeasible rule and the same clamp to [kMinWeight, kMaxWeight], so the adaptation per kind is unchanged. In Anneal, each candidate seen counts, for each kind, whether every route Meets it. I stop the route scan early once one fails. met is reset with fill(0) alongside seen. The two SetWeights calls with kConstructionWeight and kStartWeight become UniformWeights of those constants.

I considered keeping named accessors and just adding more of them. That keeps the scattered per-kind code that is the actual problem. A loop over the enum means a new kind needs only an enum entry and its computation in CostEvaluator::Finish. I also considered folding broken legs into the array. They have a fixed price (kBrokenPenalty) and are never tolerated in a result. Adapting a weight for them would change behaviour, so they stay a separate count.

Some places stay specific on purpose. CollectViolations treats a route as wholly at fault when it is over length or has broken legs, and otherwise only collects late points via LateBy. Time warp is local to positions in the route, while length is global to it. That logic uses Meets(kOverLength) rather than the raw field, which keeps the tolerance in one place. DescribeShortfall reports the length amount from violation[kOverLength]. The per-kind clamp does not change, and there is no guard against seen being zero: AdaptWeights only runs when seen equals adapt_every, and adapt_every is clamped to at least kAdaptAtLeast, so the division should be fine as long as that constant is positive.

Tests should pin down that proposal costs still match applied-move costs for every violation entry, not just the first two. A route with broken == 0 and time warp or excess above 1e-6 must still fail the full route check. The test that set weights (3.0, 2.0) now passes an array in the same order. I should also check that, seeded identically, the search gives the same results as before, since the weight updates are meant to be numerically identical.